The photo viewer and the set-date dialog are children of the explorer tab. Because of that, they sit inside the main window's tree of controls. The main window's texts are applied by control name, and both windows reuse names like Label1, BitBtn1 and BitBtn2. Lookups by those names can therefore hit the wrong widget. Both windows should stand on their own, outside that tree.

Right now ExplorerTab creates Viewer and NewDate with `this` as their Qt parent and keeps them as raw pointers. Qt's parent ownership frees them, but the same parenting means `window_.findChild` can find TForm2, TForm3 and their inner Label1/BitBtn1/BitBtn2 controls. The main window assigns its texts by those names, so it can hit the viewer's or dialog's controls instead of its own. I don't want to rename controls, because the texts are keyed on those names. The fix is to create both windows with no parent, so they are real top-level windows that the tab owns through std::unique_ptr and the getters return with `.get()`.

Several other things follow from that. NewDate still needs a window to centre on, so it keeps a separate owner pointer instead of using parentWidget(). Both windows need WA_QuitOnClose turned off so that only the main window's closing ends the program. The tests should check that findChild on the main window finds none of TForm2, TForm3, Label1, BitBtn1 or BitBtn2, and that assign_viewer_texts still reaches the dialog's buttons.